The course cover background can be clicked to play the course's preview video. It cannot be reached or triggered from the keyboard. Keyboard users need to be able to focus it and start playback, the same way as the other clickable cards and rows in the app.

CourseCoverBackground checks m_course->hasVideo(). When the course has a video, it sets a pointing-hand cursor and plays on mouse click. Nothing lets it take focus or respond to a key, so a keyboard user can never start the preview. The same gap appears across many tap-only widgets: section tile headers, notification items, action cards, lesson rows and profile menu items. So I am adding one shared helper, KeyActivation::attach, and using it everywhere. Adding a separate keyPressEvent to each widget would mean duplicating focus policy and key handling many times over.

The helper is attached only when video is true, which matches the condition for the cursor. A cover without a video should stay non-focusable. The callback calls the existing play() through a captured this, so keyboard and mouse go through the same path. A test should confirm that a cover with a video accepts focus and calls play() on the activation keys, and that a cover without a video does not.